The mixer program has no way for the program that launches it to hand the user a message. A calling program sometimes needs to tell the user something at startup, for example why the mixer was opened. We want a command-line option, `--notice=TEXT`, that makes the program show and speak that text right after its title and version, before the user starts working. The text arrives in UTF-8 and has to come out correctly in the program's own Windows-1252 output. It should also be listed in `--help`.

Today `main` parses a fixed set of `--name=value` options through `TakeValue` and rejects anything else with "opção desconhecida". `StartProgram` clears the screen, then writes and speaks the title and `kProgramVersion`. After that it waits for speech to finish and drains pending keys. Nothing there carries a message from the launching program. I add a `notice` string next to the other options, parse it in the same `TakeValue` chain, and document it in `kUsage`. The usage text is Portuguese, so the help line is too.

To get the text from `main` into `StartProgram`, I use a `StartupNotice` global in the falare namespace, set before `SetConsoleDevice` and `RunMixerProgram`. Threading a parameter through `RunMixerProgram` to `StartProgram` would mean changing call signatures I'd rather not touch for one string. The program already writes and speaks Windows-1252, and argv on Linux is UTF-8, so I convert with `Utf8ToCp1252` from platform/text.h. I still need to check how it handles characters outside the code page.

In `StartProgram` I print the notice with `WriteLineAndSpeak` only when it is non-empty, so a launch without the option behaves exactly as before. The notice goes after the version line and before the `SpeechActive` wait. That way it is spoken in full, and keys pressed meanwhile are drained, just like the title. A test should confirm three things: an accented UTF-8 notice comes out as its Windows-1252 bytes after the version, no extra line appears without the option, and `--notice=` with an empty value is accepted and shows nothing.